The start pages repaint sluggishly. Every paint rescales the page picture from the full-size image, and it also rebuilds and blends the faint background watermark. This happens even when nothing has changed size. Resizing or redrawing the pages should feel smooth and look exactly as it does now.

Right now CPagePicture::OnPaint works out a fitted size and a centred target rect, then calls DrawImageStretched with m_image on every paint. That means a full rescale each time the control is exposed. The scaled result only depends on the target size, so I'll keep one wxBitmap, m_scaled, in the control. I rebuild it only when it isn't valid or when its size differs from the computed size, and then draw it at the target's top-left with a mask. If the computed size equals the image's own size, I skip Scale and convert m_image directly, which avoids a needless resample. I use wxIMAGE_QUALITY_HIGH so the one-off scale looks good. The size is clamped to at least 1 in each direction, so a tiny client area still yields a valid bitmap.

The header needs wx/bitmap.h and the new member. The background watermark in CSubBaseDlg has the same problem and gets matching per-size caching. The cache is reset when the image is reloaded, and drawing is clipped to the update region's bounding box. A test should check that two paints at the same size reuse the bitmap, and that a resize produces one with the new dimensions.